If the application is destroyed before the Qt renderer attached to it, tearing down the renderer touches a dead object, and so can a queued message-processing call. The renderer should tolerate the application, and the forms it owned, going away first. Destroying things in either order should be clean.

Today QtRenderer holds a plain ui::Application& in app_. Its destructor asks app_.presenter() and may call setPresenter(nullptr). guarded() reads dialogService() and pendingMessages(), and it queues a lambda that later calls app_.processMessages(). If the application goes first, as in a unique_ptr reset before the renderer, all of these reach freed memory. The queued lambda can even run well after the application is gone. I'll hold the application through ui::ComponentRef instead, the same weak handle observed_ already uses for components, so it reads as null once the application dies. I'm not using a raw pointer with manual clearing, because nothing would reset it.

The constructor keeps calling setPresenter on the reference it gets. Each later use needs a null check: the destructor, the dialog lookup, the pending check, and inside the queued lambda, because the lambda runs later. The header comment should say the presenter is left only when the application still exists. A test should create an application, renderer, form and edit, free the edit and check widgetOf returns null. Then it resets the application, flushes deferred deletes, checks the form's window is gone, and destroys the renderer last.